The GL device source does not match the project's formatter settings. Its long statements are wrapped earlier than the configured line width allows, and several switches put each case label and its body on one line. Running the formatter over the tree therefore changes this file and several others, so any later edit carries unrelated whitespace noise and a format check cannot pass cleanly. The code should be laid out exactly as the formatter produces it, with no change to behaviour, so that future edits show only real changes.

The GL device code works as intended. `ToGl(BlendFactor)` maps each factor to its GL enum and falls back to `GL_ONE`. The uniform setter dispatches on `components` to the matching `glUniformNfv` call. `CopyTexture`, `ReadBackBuffer` and the mesh upload all check their arguments and then call GL. The issue is only layout. The OpenGL version message in `Init`, the `glBlitFramebuffer` call, the index-buffer `glBufferData` call and the bounds test in `ReadBackBuffer` are all split across two lines, but each fits on one line under the configured limit. The switches in `ToGl` and the uniform setter use a one-line `case X: ...;` style that the formatter does not keep.

The cause is that this code was hand-formatted, or formatted under older settings, and never re-run through the current configuration. I can see the same drift elsewhere. The device interface header has comments aligned with three spaces instead of two, and a one-line `CreateMesh` default is written as a three-line body. The independent-forces AI has one-line `if`/`else` pairs. Several tests have over-long loops and initializers. So the fix is a whole-tree formatter pass, not a local tidy-up of one file.

I am running the formatter instead of hand-editing toward a guessed style. The output is then reproducible and a format check can hold it in place afterwards. The other route the code suggests is to loosen the configuration until it accepts the compact one-line cases and the existing wraps. I don't want that. It would keep the two styles that already coexist, and the one-line cases would still sit beside multi-line switches elsewhere. It is simpler to accept the formatter's verdict everywhere, even where it looks worse. The battle-field test is one such place: two initializer entries end up sharing a line, so the `// d = 1 < 2` comment now trails `{40, 71, 0, false}` together with the entry before it. That is cosmetic and does not change the cases.

The edge cases are in meaning, not in layout. Joining or splitting a condition must not change operator grouping. The `CopyTexture` and `ReadBackBuffer` checks are pure `||` chains, and the wrap point moves without any parentheses changing. Every split switch case must keep its `break` or `return`, so no fall-through appears. In the AI code, an `if` whose body moves to the next line must still control exactly one statement. I also need to be sure the raw string literals in the omake tool test are untouched inside their delimiters, and only the trailing exit code moves to its own line.

Nothing else should need to change in code. I will run the formatter over every tracked source file, not only the ones I touched, so the tree is clean as a whole. If a CI format check or pre-commit hook exists, it probably needs a look, so that it runs with the same formatter version. Different versions can lay out the initializer lists differently.

No new behavioural test applies, since nothing observable changes. What I will confirm is that the build and the existing test suites behave as before. The battle-field morale cases and the omake gallery and tool-refusal cases matter most, because their tables were rewrapped. A formatter dry run over the tree should then report no differences, and that should stay true from here on.